The value of a fully charged item (100) is defined privately in more than one place, including the item system's recharge logic. If those copies drift apart, items could stop charging at different points in different systems. There should be one shared definition.

Right now the item system keeps its own private kFullChargeItemTick of 100. In recharge, carried items whose charge has reached that value are skipped. For the others, the charge goes up by one on the charged or special tick that matches their equip class. Another file has its own private kFullCharge, also 100, meaning the same thing. Nothing ties the two together, so changing one would quietly leave the other behind.

I'm moving the value into the item record header as an inline constexpr kFullCharge next to ItemRecord. The item system drops its local constant and compares record.charge against kFullCharge, and the other file drops its copy. The value is still 100 and the comparison is still >=, so recharging should not change. A small test would be useful: a carried charged item at 99 goes to 100 on a charged tick and then stops increasing on later ticks. This probably relies on the header already being included here, which I need to check.